When placing a track picture, the view gives no cue that the image-placing action is active: the cursor stays ordinary while the user moves over the sketch and presses the mouse. It should show a cross cursor while the action runs. Separately, the parsing of comment position times (a date and time, or a time of day alone on today's date) should be usable from outside the comments code.

Today TPrintAddFieldImage has an empty MouseDown and does not override MouseMove. It only does work in MouseUp, where it looks up the field under the click with FieldAt. So nothing changes the cursor while the user is picking a spot. I will implement MouseDown and add a MouseMove override, and both will set Qt::CrossCursor on the view. Each guards against a null view, and neither does any placement. Setting the cursor on every move seems redundant, but it keeps the cross in place if something else resets the cursor between events. Whether the cursor goes back to normal when the action ends still needs a look.

The date/time reader lives in an anonymous namespace as ReadDateTime. I will move it out as ReadCommentTime, declare it in the header, and update its call in TryConvertTextToObjects. A test should pin down that it accepts each listed date format, accepts a time of day alone on the supplied today's date, and rejects text that does not parse.